The two GUI benchmark programs, bench_app and bench_todos, each carry their own private copies of the same helpers. These are the message handler that hides debug chatter and the offscreen "propagateSizeHints" notice, the wall-time and thread-CPU-time readers, the paint watcher, and the event-loop settle routine. The copies have already started to drift apart: only one paint watcher can be reset and reused. Any fix or tweak has to be made twice. I want the benchmarks to share one definition of these helpers so that they behave the same and stay the same.

Right now bench_app defines quietMessages, elapsedMs, threadCpuMs, PaintWatch and settle in its anonymous namespace. bench_todos has near-identical copies of all five. The bodies match: the message filter drops QtDebugMsg, QtInfoMsg and anything mentioning propagateSizeHints, elapsedMs divides nsecsElapsed by 1e6, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and settle pumps the event loop five times. The one real difference is that bench_app's PaintWatch has a reset() so it can be waited on repeatedly. The bench_todos copy can only wait for the first paint.

Duplication in two small benchmarks isn't a crisis. Still, these are exactly the pieces that decide what a measurement means, such as when a paint counts and how long the watcher waits before giving up (10 s). They should not quietly differ. There is already a shared Bench namespace in benchsupport.h, which provides out, printFigures and defaultToOffscreen. That header seems to be the non-widget part, so I'd put the widget-dependent helpers in a separate GUI header, benchgui.h. That keeps QWidget out of anything that only needs figures. Both mains then pull the helpers in with using declarations, so call sites barely change. The handler install becomes qInstallMessageHandler(Bench::quietMessages). The shared PaintWatch should be the richer one, with reset(), because bench_app relies on it and bench_todos loses nothing.

Two things to check. The helpers move out of an anonymous namespace into a header, so non-template functions there need to be inline, or defined in a source file that both targets link against. The build files probably need updating for that. Also, bench_todos installs the handler before constructing QApplication while bench_app installs it after. I'll keep each order as it is.

Since I'm in bench_todos anyway, its cold to-do sync can go through timeIt, so it gets a CPU figure alongside wall time like the other measurements. There's nothing to unit-test here, since these programs print numbers and never pass or fail. The check is that both benchmarks build, run offscreen, see their paints, and print the same kinds of figures as before.